The period-length code spells out calendar facts itself: the seconds in a day as the literal 86400, and the length of a year as 365 plus the leap flag. This duplicates what the shared civil calendar helpers already say. Take these facts from that one shared place so they cannot drift apart from it.

In this file, kDay is the literal 86400 while civil already has kSecondsPerDay. period_length returns (365 + leap) * kDay for kYear and kYear + 1. For months it already asks civil::days_in_month, so the year branch is the odd one out. The same pattern appears elsewhere: calendar_value spells out leap ? 366 : 365, and iso_week does the same. I'll give civil a constexpr days_in_year(bool leap) and use it in all of those places, plus the remaining day and hour literals. I'm keeping kDay as a local alias, not replacing every use of it, because the period table (kBlock4, kShift8, kWeek and the others) reads more clearly as one row of named spans.

Behaviour must not change. For the year periods, period_length should still return 31536000 for a common year and 31622400 for a leap year. The leap flag still comes from is_gregorian_leap(tm_year + 1900). A test should check both year lengths and one month length on each side of the change.